Every room-building file defines its own copy of the "exit is open" flag value (2) for KitRoom::initialWords. Some files also carry their own copies of small helpers such as the lying-rectangle outline and the spot-words formatter. The exit-open value should be defined once and shared, so the room files cannot drift apart.

Right now the turm room file has a file-local kOpenKitTurm = 2, commented "exit flag word: open", and assigns it to initialWords[3]. The tutorial, paths and tessival room files each declare the same value under another name: kOpenKitTutorial, kOpenKitPaths and plain kOpen. The meaning belongs to KitRoom's flag words, not to any one room. So I define a single kKitExitOpen = 2 next to KitExit and KitRoom in the shared header, and each room file uses that instead of its own copy. The duplicate lying and spot-words helpers go away in the same pass, in favour of the shared lyingOutline and spotWords. Those need a look to make sure they exist and match the local copies.

The value stays 2, and bitwise combinations keep working. An example is markt's initialWords[4], which combines open with kNeverCleared. Any other room files with their own open constant still need a check. A test should pin each affected room's initial exit words, turm's initialWords[3] among them, to the same values as before.